Many key-handling tests start by writing straight into the station's internal state, for example setting the current mode, the last function or the key state directly. They do not reach that state the way an operator does, by pressing keys. A test set up like this can pass even when no key sequence could ever produce that state. It also hides setup steps that have side effects, such as a key that queries the radio. The rest of the tests repeat the same type-then-forget pair wherever a starting state is reached by keys.

Tests should reach their starting state through real key presses. The preparatory output should be cleared in one obvious step, and the test should fail loudly when a wanted mode cannot be reached by the mode key.

Right now several tests set fields such as `s.p.mode.currentMode`, `s.p.fn.lastFunction` and, in the adjustment-row runner, `s.p.core.keyState` by hand before pressing the key under test. Elsewhere the common pattern is `s.type("X"); s.forget();`. That pattern does press real keys, but it is written out as two lines dozens of times. The direct assignments skip whatever the key handlers would have done on the way into that state. That might be querying the radio, updating related fields or announcing something. So the tests check behaviour from states that may not be reachable as written.

I want the test `Session` to offer two setup helpers. `prepare(keys)` types the keys and forgets what was said and sent, which replaces every type-then-forget pair. `selectMode(mode)` presses M repeatedly until `p.mode.currentMode` equals the wanted mode, then forgets. I cap it at 8 presses so a mode the key never reaches cannot loop forever. After the loop I check the mode with `EXPECT_EQ`, so an unreachable mode fails the test with a clear message instead of silently testing the wrong mode. I considered keeping the direct field writes and only wrapping them. But the whole point is that the key path is the one under test, so the helpers must drive keys.

For the last-function cases in the level-key test I map each function number to the function key that switches it on. Function 1 maps to F1, 2 to F3, 3 to F4, 4 to F6 and 5 to F7. Function 0 needs no press, since that is the fresh state. After the press I call `forget()` so the "L" output is compared alone. In the level-target tests, `s.press(vk::function(4))` replaces setting `nrState` and `lastFunction` for noise reduction. The runner for adjustment rows gets a small `selectingKey` mapping from key state to the key that enters it. Those pairs are 3→P, 4→R, 7→A, 10→L and 11→K, with a function-key default. The runner applies the row's `set` before that key, because the key reads the last function, and again after it, because the key may ask the radio and overwrite values. Then it forgets.

There are edge cases to watch. Pressing a function key to set the last function also toggles that function on and may send commands, so every such press needs a `forget()` before the assertions. In `FunctionLevelOnlyInItsState` I set `nrLevel` after the press and then forget, so the up key still shows only the frequency step. Tests that already assign `frequencyHz` or record strings directly stay as they are. Those are link-side inputs, not states the keypad produces. `selectMode` has to run before such assignments, because the mode key may resend the frequency. In the zero-in cases it already runs before `frequencyHz` is set.

Beyond the shared session header and the level-target file, I will convert every type/forget pair in this file. That covers voice messages, extended keys, tune, monitor, keyer speed, split, the frequency key and the tuning keys. I will also convert every direct `currentMode` write in the chain, zero-in and tuning-key tests to `selectMode`.

The expectations themselves should not change. If any assertion now fails, that is the signal I want. It would mean the old directly-set state differed from what the keys really produce, and I would look at it rather than adjust the expectation. The guard in `selectMode` also pins that modes 1 to 4 are reachable by M from a fresh session.